The "blocks cover entries 1..k exactly once" check is written out twice, once in variant-spec expansion and once in search-model validation, and the two copies are shaped differently. Likewise, the "is this position pinned by the layout" test is repeated in several places. I want one shared definition of each, so the rules cannot drift apart.

In expandVariantSpec, the current code collects every block's positions, sorts them, and compares the result to a vector holding 1..entryCount. checkSearchModel does the same job a different way. It sorts, checks that the size equals entryCount, then walks the list checking that covered[p] == p+1. Both reject duplicates, gaps and out-of-range positions. Since they are separate copies, a fix to one could miss the other. The pinned-position test, (pinsHead && position==1) || (pinsTail && position==entryCount), is also repeated in pinnedEntriesOf, buildPassModel and the file checker.

I'll replace each coverage copy with a call to a blocksCoverOnce helper. VariantSpec blocks and ModelBlock are different types, so the helper probably needs to be a template over the block type that reads only .positions. I'll also add isPinned(layout, position, entryCount) next to pinsHead and pinsTail. Tests should pin down coverage with a gap, a duplicate, a position of 0 or k+1, and an exact cover. For the file checker, tests should cover a pinned entry that differs under head-only, tail-only and both-ends layouts. The error messages stay the same.